When the card is pulled out while a PIN or PUK dialog is open (verify, change or init PIN, verify or change PUK), the removal alert appears, but after the user answers the dialog the command goes on. It logs in and logs out against a module that is already finalised and shows further errors. A removal should end the command with the removal alert as its only message. It should also always end the opening, even when closing the sessions fails. The slot watcher should treat a passing fault as nothing happening, not as a removal.

Each PIN command checks sessionOpen() once at the start, then opens a dialog through the prompter. The dialog runs the event loop, so the watcher's queued removal report can reach OnRemoved while it is still open. OnRemoved calls DoClose and shows the removal message. When the user then answers, the command does not look again. It calls Login on the old session, shows whatever error comes back, and finally calls C_Logout on m_session, probably against a module that DoClose has finalised. The user sees the removal alert followed by errors that mean nothing.

My fix is to record m_generation before the dialog opens. After it returns, I ask whether the opening is still the same one: the session must be open and the generation unchanged. The generation check matters as well as sessionOpen(), because a different opening could exist by the time the dialog returns, and a command must never act on a session it did not start on. I add a small StillOpen(opening) helper and use it in all five commands right after the prompt. I also use it before each C_Logout, since a removal can arrive during Login or while the result message is up. The secrets are still wiped on the early return, because the WipeOnExit guards are already in scope.

DoClose has a second gap. If C_CloseAllSessions returns anything other than CKR_OK, CKR_TOKEN_NOT_PRESENT or CKR_DEVICE_REMOVED, it returns false and leaves the session open and watched. That suits a user's Close, where the error is shown and the user can try again. After a removal it is wrong: the card is gone, so the opening has to end whatever the module says. I add a removed flag. OnRemoved passes true. Close and the destructor pass false, so their behaviour stays as it is. With the flag set, the error branch is skipped and the rest of DoClose runs, which, per its contract, resets the state and finalises the module.

The watcher's tokenGone check also needs rework. Today any error from C_GetSlotInfo other than CKR_CRYPTOKI_NOT_INITIALIZED counts as gone, so a passing fault closes a working opening. A finalised module, on the other hand, counts as present, so polling goes on against it forever. I split the answer into three states. The token flag decides on CKR_OK. CKR_SLOT_ID_INVALID, CKR_TOKEN_NOT_PRESENT and CKR_DEVICE_REMOVED mean gone. CKR_CRYPTOKI_NOT_INITIALIZED means finalised. Any other code means the card is still present. Both the polling path and the event path end the watch and report on anything but present. A report about a finalised module is harmless, because OnRemoved drops it when the generation has moved on or no session is open.

One edge case is the order of arrival: the report can come before the dialog returns or after the command has finished. The generation check covers the first. OnRemoved's own guard covers the second. Pin-pad readers skip the dialog, but the StillOpen check still runs right after the skipped prompt.

Tests should cover two things. First, for each of the five commands: take the card out while the dialog is open, wait for the alert, then answer. Exactly one message should appear, the session should be closed, and Open should be enabled again. Second, against a small fake module whose answers are set in the test: a failing C_CloseAllSessions after a removal still ends the opening, a passing C_GetSlotInfo fault does not report a removal, and a module finalised under the watcher ends the watch. The fake module needs a way for the module class to take an in-process function list.